The field and label paint tests check their output against pictures that the tests draw themselves, using the same font and text drawing they are meant to verify. A mistake shared by the widget and the reference drawing goes unnoticed, and nobody can see what a field is supposed to look like without running code. I want these cases checked against the stored golden pictures, the way the other widgets in this suite already are. That way the expected appearance is written down once, can be reviewed as art, and catches regressions in text placement, wrapping, clipping and underlines.

At the moment FieldUnderlinesAndWrapping builds its expectations with a local helper, fieldPicture. It creates a Canvas, sets the standard font, clears the brush, writes each line at x 0 (or right-justified by textWidth) with 11 pixels between lines, and then sets every second pixel on rows 10, 21 and so on. The test compares art of the painted TPTEdit with art of that canvas. LabelSizesItselfToItsText does the same thing inline: it builds a reference Canvas of the label's width, calls textOut "Hello", and compares. The single-line clipping case is weaker still. It only counts black pixels with blackIn: some in the first row band, none below row 11.

The trouble is that the reference drawing goes through the same Canvas textOut and font code as the widget does. If glyph rendering or textWidth goes wrong, both sides go wrong together and the test still passes. The helper also bakes in layout rules, like the 11-pixel pitch and dots on odd x, that amount to a second implementation of the widget. WidgetsInTheirStates already uses expectPicture with names kept in the golden pictures file, so the natural fix is to use that for fields and labels too, and to delete fieldPicture. Its comment becomes a short note above the test about the text sitting over dotted underlines every 11 pixels.

I could keep fieldPicture and add golden checks alongside it, but that leaves two sources of truth. Golden art also covers the single-line case completely, not just through pixel counts. So the helper goes away altogether, which probably leaves some includes or the anonymous namespace nearly empty. standard() stays, because the setBounds width and the label width assertion still use it.

For the multi-line TPTEdit I set the bounds once, to the width of "ab cd" plus one and a height of 34, which gives three lines. I then loop over pairs of text and picture name: "ab cd ef" wraps at the last blank that fits, "ab ab ab ab ab ab ab" wraps at a blank inside what fits even though "ab ab" fits exactly, and "Wonderfully" is a word too wide for the field, so only the dots show. The old EXPECT_GT that checked "Wonderfully" really is wider than w goes away. That premise is now fixed by the stored picture, though if the font changed, the golden picture would show it. After the loop m still holds "Wonderfully". Setting singleLine then gives the clipped single-line picture, which depends on that order, so the loop has to stay in place ahead of it.

In the label test I keep the width and height assertions, since they check that the label sizes itself and that isn't visible from the art alone. The empty-label blackIn check stays as well. Only the pixel comparison becomes expectPicture("PT label Hello", ...).

Other things have to change too. The golden pictures file needs new entries for every name: the underlined field, no underline, right-justified with blanks trimmed, the three wrapping cases, the single-line clip, and the label. Each needs art that matches what the widgets paint now. I should produce them from the current output and check each one by eye against what the old helper expected: text at x 0, lines 11 apart, dots on odd columns of rows 10, 21 and 32, right-justified "Hi" against the right edge, and no dots when underline is 1. The names have to be unique and spelled exactly the same in the test and in the file, or the lookup will fail.